Two problems in the main window. Dragging the splitter bar all the way to the left edge collapses the drive tree column, and the bar goes with it, so the user has no way to bring the column back. Also, after Refresh rebuilds the drive list, the drive properties view keeps showing stale values, or the other views fall out of sync with whichever drive is selected. Both should behave sensibly.

The splitter constructor sets `SetMinimumPaneSize(0)`. A double click on the sash is already vetoed, but a drag to an edge with a minimum of zero still lets wxSplitterWindow unsplit, and that removes the bar along with the column. I want to keep the double-click veto and set a small nonzero minimum, a constant like `kMinimumPaneSize` that the header still needs to declare. With that, a drag stops at the edge and the sash stays where the user can grab it. Handling the unsplit event would work too, but the minimum already prevents the problem at its source. The comment should say that both gestures were the danger.

In `OnRefresh` the tree is cleared and refilled with `FillDriveList`, but nothing tells the frame which drive is now selected. I'll call a tree method, `NotifySelectedDrive`, which lives in the tree class and still needs writing. It should raise the same notification a selection change does, or clear it when no drive is selected. For the clear case I'll add `ClearDriveInfo`. It resets only the properties view (`m_nContent == 2`) by calling `SetDrivePropertiesView`, which keeps the rows and empties their values. Tests should cover three things: a drag to the edge leaves the window split, Refresh with a drive selected shows that drive's values, and Refresh with no selection leaves the rows empty.